When the normal instance is stopped by the system (SIGTERM), a race log that another start handed to it can be lost. One case is an instance still sitting at a box during its start: a later start with a path ends with success, but when the instance is then stopped, that path is never opened. Another is a stop that falls in the middle of a handoff. A start must never end quietly while its path is opened nowhere. Either the path opens exactly once, or the start says "The race log was not opened" and exits with 1. Tests should cover both cases.

Today the normal instance collects the paths of later starts in `arrived` through the HandoffServer's receiver. They wait there until the window can open them. The term-signal handler does two things. If the window is visible, it swaps in default answers for boxes and file dialogs and calls `window.close()`. Otherwise it only sets `stopRequested`. It never looks at `arrived`, and it never stops the server from taking more paths. So a path whose sender was already told "taken", and which exited 0, can be dropped when the stop closes the window. The server also keeps accepting paths during the close, so a sender can be told its path is taken by an instance that is on its way out.

I want the stop to keep faith with what each sender was told. The handler should first set the receiver to nullptr, so a stop takes no more paths. A server without a receiver already refuses paths, and a sender that is refused falls back to its own course. Then, before the close, it should open whatever is in `arrived`, since those starts were promised it opens. If the close is cancelled and the window stays up, it restores the box handlers and the receiver. I am pulling the default-answer setup into a helper, `answerForNobody`, and the draining into `openArrived`. That way the "still loading" path can reuse both, and the same rule then holds once loading ends. That part of Main needs a look so that it also drains `arrived` under default answers.

I considered refusing paths only at close time, in the window's close handling. That leaves the window between the signal and the close. Clearing the receiver right in the signal handler is the earliest safe point. The window's close still handles the listener once it owns it.

The hard edge is the handoff's own steps: the path, the instance's "R", then the sender's "G", then the instance's word back. If the stop begins after "R" but before "G" is read, the server must answer "0", not take the path. To test that deterministically I need a hook that fires right after the server says ready. For that I am adding `setOnReady` on HandoffServer and a `stopWhenReady` start option, driven by an environment variable read in main. The option raises SIGTERM from that hook. The unit tests for SingleInstance get matching cases: "says go after the stop began" expects word "0" and nothing taken. In each case the sender's result must agree with what was received.

In the program tests, the first new case starts an instance with no stored link and waits for its "Please go to" box. It then runs a second start with a path and expects exit 0. After sending SIGTERM to the first, the first must exit 0 and name the path exactly once in what it says.

The second case stores the TCP/IP link and starts a normal instance under the stop-when-ready variable with its own path. It waits until that path is opened and the instance is listening, then hands it a second path. The stopped instance must exit 0. The given start must either have ended or opened the path as the new normal instance. If it ended with a failure, the exit code must be 1 and the message "The race log was not opened: / " followed by the path must appear, with the path opened nowhere. Otherwise the path must be opened exactly once across both processes.